The test-support types that describe a drawing to be written (the drawing itself, its block definitions and its embedded images) are all named "Spec". In a project that reads a file format, "spec" easily reads as the format specification or as a test spec, not as "the values a test wants in a generated drawing". I want these descriptions renamed to DrawingRecipe, BlockRecipe and ImageRecipe, the names test authors will type, with their variables renamed to match. This covers the tests, the writer helpers and the small program that writes the sample drawings. No file output or test behaviour should change.

Today the test-support header defines DrawingSpec, BlockSpec and ImageSpec. DrawingSpec holds the version, string form, memo, drawing size, print line width base, layer group and layer names, top-level texts, a count of lines, and lists of blocks and images. ToDrawing, WriteDrawing and WriteDrawingFile each take a const DrawingSpec&. This sample program builds three of them, Plan, Section and Detail. It pairs each with a file name (plan.jww, section.jww, stair_detail.jww) in an anonymous struct and calls WriteDrawingFile into the folder given as argv[1].

The problem is only the name. These structs describe how to build a drawing for a test: a few chosen values, with everything else left at the reader's defaults. Calling them "Spec" in a codebase about a file format invites confusion with the format's own specification. The header's usage comment and its comment "the drawing record a spec describes" read awkwardly for the same reason. "Recipe" says what the struct is, a set of ingredients the writer turns into bytes.

I could keep the old names as aliases next to the new ones. That would let me change callers gradually. But this is internal test support, and two names for one thing is the confusion I am trying to remove. So I rename outright: the three struct names, the parameter names in ToDrawing, WriteDrawing and WriteDrawingFile, and the local variables, which become recipe instead of spec. A type named DrawingRecipe held in a variable called spec would keep the old word alive. For the same reason the member of the anonymous struct in main becomes recipe, and the call reads sample.recipe.

Nothing structural changes, which keeps the edge cases small. Field names inside the structs stay as they are. So the brace initialisations like BlockRecipe{u"窓W1", {u"W1", u"アルミサッシ"}} still bind name and texts in order, and number keeps its default of 0, which the writer turns into the definition's position. DrawingRecipe{} still value-initialises to version 600 with Shift-JIS strings. The sample values (versions 600, 420 and 700, sizes, line counts, layer names and texts) must be carried over exactly, since the files they produce may be used as fixtures elsewhere.

Besides this program, the header changes: its struct names, the comment on the block struct, the example in the top-of-file usage comment and the ToDrawing comment. The writer implementation changes, including the loops over blocks and images that name BlockSpec and ImageSpec. So does the header test file, which builds drawings in several tests and compares drawing.Header.Memo against the recipe's memo. Other test files probably use these types too, and I still need to search the whole tree for DrawingSpec, BlockSpec, ImageSpec and stray spec variables. That includes comments, so no reference to the old names survives.

Since this is a pure rename, the real check is that behaviour stays put. The existing header tests should pass without edits beyond the renames: round-tripping the memo and layer names in both string forms, the header-only read and the truncated-file failure. The three sample files this program writes should come out byte-for-byte the same as before. Comparing their output is a simple way to confirm the rename altered nothing but names. A successful build across all test targets also confirms no caller was missed.